The fast preview decode is getting its own inverse transform, and nothing yet checks that it gives exactly the decoder's samples. It must match the plain inverse DCT bit for bit on random and extreme blocks, in its full form and in its DC-only form for every DC value, and it must leave the coefficient buffer zeroed for reuse. The colour test also draws samples across the full 16-bit range, but the colour code now assumes the transform's output range of -512 .. 511. That test should draw only from that range.

The preview order visits every macroblock once. The SSE2 colour conversion matches the plain version on random samples, which RandomSample draws from three kinds: ±300 around zero, any 16-bit value, and the extremes 32767 and -32768. The colour code is being rewritten on the premise that its samples lie in -512 .. 511, so every intermediate step fits in 16 bits. Feeding it arbitrary 16-bit values would test inputs it no longer has to handle and would fail for that reason alone. I am narrowing the three kinds to the transform's range: -100 .. 99 for typical blocks, anything in -512 .. 511, and the extremes 511 and -512. The comment changes to match.

The new piece is a preview inverse transform in two forms, PreviewInverseDctSse2 for a full block and PreviewInverseDctDcSse2 for a block holding only its DC. Each writes samples to a separate buffer and zeroes the coefficients it reads. The reason for the DC form is that the pair reader now reports which blocks took any code, so blocks with DC alone can skip the full transform. The zeroing probably lets the coefficient scratch be reused without clearing it again. I want the reference to be InverseDctPlain, the decoder's own transform, not hand-computed expected values. That way "preview equals decoder" is exactly what the test states.

For the cases, I use IdctEqualityInputs from the shared IDCT checks, called with 27 and 20000 (probably a seed and a count), as full-form inputs. Then every DC from -512 to 511, stored as 4 × dc the way the coefficient decoder stores it, goes through both the full form and the DC form. The full form must agree on DC-alone blocks too. The DC form also gets the raw extremes -32768 and 32767. It has to reproduce whatever InverseDctPlain does with out-of-range DC, such as clamping or saturating, and this is where a shortcut is most likely to differ.

Each case compares the sample buffer to the reference with memcmp and then counts that all 64 coefficients are zero. The failure message carries the DC value and which form was used. The buffers are 16-byte aligned, since both forms are SSE2. The test needs the inverse DCT, preview transform and IDCT check headers included.